When a stored run record is checked, neither the JSON output nor the text report shows the set-up the run recorded. The JSON output should carry the recorded set-up with a readable description, and the text report should mention it when it is not the default. That way reviewers can see how a run was configured without opening the raw record.

Today JsonRunRecord emits the spectrum as an object plus a human description from describe_tube_settings. TextRunRecord prints a "Spectrum:" line with "unknown" as the fallback. The set-up is never surfaced, although the record writer in format_run_record now stores it as normalised JSON alongside a setup_sha256. I mirror the spectrum pattern. The JSON always gets a "setup" key, which is null when f.setup is absent. That keeps the output shape stable for consumers. When the set-up is present, I parse normalised_setup_json into an object so the content matches what the writer stored, and I attach a "description" from describe_setup.

For text, an extra line for every run would be noise, so I print "Set-up:" only when there is a set-up and is_default_setup is false. Tests should cover three cases. With no set-up, JSON has "setup": null and the text has no line. With a default set-up, JSON carries the object and the text has no line. With a non-default set-up, both outputs carry it.